The progress panel's wrapped headline (lblInfo) can get squeezed when the panel is short, cutting off lines of text. Spare space is spread into the headline instead of staying under the controls. The full headline should always show, with any leftover room below the controls.

In buildProgressPanel the headline label lblInfo word-wraps inside a QVBoxLayout. It sits above two progress bars, the buttons and mmoLog, which is added with stretch 1. No size policy is set on the label yet, so it keeps the label default, and the layout can probably squeeze it below the height its wrapped text needs, which clips lines. When mmoLog is hidden in the short panel, nothing takes its stretch. The leftover height then goes to the other items, the headline included, so the text floats in extra space.

I'll give lblInfo a Preferred/Minimum size policy, so its sizeHint is a floor it can grow from but never shrink below. I'll also put a trailing stretch of 0 after mmoLog. When the log is visible it keeps its factor of 1 and takes the room. When it is hidden, the spare space should go to that empty spacer at the bottom. I am not changing the label's stretch factor, because that would still let it take extra room. A manual check should cover both states: the log shown and hidden, with a long multi-line headline that stays whole and sits top-aligned.